When d88cut finds a run of sectors recorded with errors, it should say what kind of error each one is: a CRC error in the ID, a CRC error in the data, no address mark, no data mark, or some other read error. It should also show the raw FDC status. Today the tests check the message only for the no-data-mark case (status 0xF0). The other codes need a fixed, readable wording so that users can tell what went wrong on a damaged disk.

The tool-level warning for a damaged file already ends with text like "no data mark (status 0xF0)". That text comes from describeRunDamage, which fills a buffer of kRunDamageTextSize from a RunDamage that holds a sector count and a status byte. The only pin on it is through whole-program output, and only for status 0xF0. I want each status class covered directly: 0xA0 as an ID CRC error, 0xB0 as a data CRC error, 0xE0 as no address mark, and 0xF0 as no data mark. Any other value, such as 0x9F, should fall back to "a read error". Every case must keep the parenthesised hex status, so an unfamiliar code can still be looked up.

A small unit test that loops over the cases is cheaper and clearer than building a disk image for each status. It should check that the meaning appears as a substring and print the full text when it fails, so the wording before it, the sector count and position, can change without breaking the test. I set sectors to 1 so the description has something real to count. The related tool tests also need to cover a damaged copy that follows a whole copy, and the "damaged" label in dry-run output. The mapping itself probably needs a look to confirm the fallback branch exists.